When two different programs are run against the same twin with the same arguments, the second run reuses the first one's cached twin output. Each program should get its own twin result, so that comparisons are not made against a twin run for another program.

In twin_run, a function-local static map called done caches RunOutput values. The key is the twin name followed by each argument, with a NUL byte between parts. Nothing in the key identifies which program, or RunSpec, the run belongs to. So two specs that share a twin and the same argument list collide, and the second gets the first one's cached output. The cache lives for the whole process, which makes this likely whenever a worker handles several programs.

I want to put something into the key that tells specs apart. The spec's address works because, as I understand it, the RunSpec stays in place for as long as the worker lives. That lets me avoid adding an id field to RunSpec or hashing all of its contents. This does depend on specs not being freed and their addresses reused while the cache is alive. That is worth a check, and I will record the assumption in a comment. I will turn the address into a string through std::uintptr_t, which needs <cstdint>, and join it with a NUL separator like the other parts. A test should run two different specs with the same twin and arguments and confirm that each gets its own result. It should also confirm that repeating a run for the same spec still hits the cache.